Saving the encrypted store keeps more copies of the payload in memory than needed: the sealed box comes back as its own array and is then copied again behind the file header. Large databases should be sealed straight into the file's buffer so that peak memory stays lower.

Today `versiegele` can only hand back a fresh `QByteArray` holding nonce, ciphertext and tag. The store code sizes the whole file up front with its preamble and header, and `baue` copies the payload in at an offset. So for a large plaintext the sealed bytes exist twice just long enough to be copied over. The decryption side already writes into a caller-provided target. Sealing needs a matching entry point that takes the key, the plaintext and a destination pointer with room for `klartext.size() + nonceLaenge + tagLaenge` bytes. It returns a bool instead of an empty array, because an empty result no longer means anything when the caller owns the memory.

I'll keep the byte layout identical to `versiegele` so that opening works unchanged. `versiegele` then probably allocates its box and delegates. A wrong key length must return false and ideally leave the destination alone. The store writer still needs a look to use the new entry point at the offset `beginneDatei` returns. Tests should seal into a buffer at an offset, check that the bytes around it stay untouched, open the result to get the plaintext back, and confirm that a bad key length fails.